The player has no way for the host to set rendering quality. Today quality is only a string that movie scripts set and read through _quality, and drawing ignores it. Hosts need to choose a starting quality (High by default) and change it while a movie plays. Low should draw edges and bitmaps unsmoothed, Medium should smooth edges only, and High and Best should smooth both.

Today the engine keeps quality as a std::string that defaults to "HIGH", and only the script side touches it. The host cannot set it before load or change it during playback. I'm replacing the string with a small enum on the engine and keeping a copy on the player, so the setting exists even when no movie is loaded. Load copies the player's value into the new engine. Quality() returns the engine's value when there is one, because scripts may have changed it. SetQuality writes both copies so the change applies at once.

Every place that used the old string now has to change. That includes the _quality and _highquality getters and setters, which must map LOW/MEDIUM/HIGH/BEST to the enum and back, and the renderer, which should honour the smoothing levels. Both probably still need a look. Tests should pin down a few things: High is the default, a value set before Load carries into the engine, a script's change is visible through Quality(), and a setting made during playback takes effect at once.